When a GCU gets its firmware from a server through the uploader's relay, nothing follows the device through its restart. The window cannot tell whether the GCU came back running the new firmware, and it cannot record or report that outcome the way it does for a local update. After a relayed update, the update engine should follow the GCU until it runs its new firmware.

Today UpdateBatch::start takes a QSerialPortInfo and does three things inline. It keys the running entry by the port's system location, it makes a DeviceSession for the port's serial number, and inside the session it calls FirmwareUpdate::run with that port. It also opens and closes a recording row around the call. That only fits an update that begins on a known port. A relayed update is different: the server has already sent the firmware, and the GCU is restarting. Its port may be gone for a moment, so all we know is its serial number and the version it ran before. The engine needs a second way in, which awaits the restart with that earlier version.

I'll split start into a shared launch that takes a location, a serial and a job callback. The job gets the FirmwareUpdate and the DeviceSession and returns the outcome. Session setup, the started signal and recording stay in one place. start passes a job that calls run. A new followRestart passes one that calls awaitRestart, and it uses the serial as the location key because no port exists yet. The recording row takes the location string instead of reading the port. A plain second copy of start would duplicate the session wiring, so I'm avoiding that.

The header needs <functional>, the Job alias and declarations for launch and followRestart. FirmwareUpdate needs awaitRestart. The window has to call followRestart once a relay ends. Tests should check that followRestart records a row with the serial as its location and the outcome of awaitRestart. They should also check that start still behaves as before.